Some stacking programs write floating-point FITS frames with every value scaled into 0 to 1. As whole numbers these frames open as a picture of 0s and 1s, and today the user is told nothing. Such a frame should still open, but with an informational message that explains what happened and suggests saving it as scaled-up integers in the program that wrote it.

Today a successful `readFitsFile` stages the image, swaps it in, sets `state.statistics` and returns 0 without speaking. The fuzzer even checks that an accepted read leaves `platform.shown` empty. A float frame whose values all lie in 0 to 1 therefore rounds to 0s and 1s with no hint why. I want one check on the finished image's `isFloat`, `minValue` and `maxValue`, plus one fixed message text that includes the path. Both are exposed in the header so the tests and the fuzzer can compare against the exact string instead of copying it. I bound both the minimum and the maximum to 0 to 1. A maximum of -1 is the dusky picture's "no value qualified" and must not trigger the message. The message is informational, not an error, and the read still returns 0.

The CLI's `readImage` currently owns its `ScriptedPlatform`, so messages after a successful read are lost. It has to take the platform from the caller, and `info` should print the message lines after the BITPIX line. The fuzz invariant needs the same condition. The tests should pin down that [0.25, 0.75, 1.0] reads as 0,1,1 with exactly one non-error message. They should also confirm that floats above 1 and 8-bit data of 0s and 1s stay silent.